The record's tag and display-text accessors take bare integers. Tag mode 1 means extended tags, size unit 0 means kB, and time unit 1 means seconds, so every caller carries its own magic numbers or local constants. Callers should state which mode or unit they mean in a form the compiler checks, so a wrong number cannot slip through unnoticed.

NowPlayingOf defines a local ExtendedTags = 1 and passes it to GetTitle, GetArtist and GetAlbum. It also calls GetTimeText(0)/(1) and GetSizeText(0)/(1) to build the time pair (clock and seconds) and the size pair (kB and MB). Nothing ties those integers to their meaning except the named wrappers in the header. The data-bar texts and CompareForDuplicate repeat the same pattern. I'm moving the accessors to typed enums: TagMode, SizeUnit and TimeUnit, taken from a shared header.

In this file the local constant goes away and the tag calls use TagMode::Extended. For time and size I'll use the existing named wrappers, TimeTextClock/TimeTextSec and SizeTextKB/SizeTextMB. They read better than spelling out enum values, and the data-bar code can use them the same way. The order stays as it is: clock then seconds, kB then MB. Tests that pass 0 to the tag getters need TagMode::Standard. A test should check that the now-playing texts match what they were before, including extended-tag selection.